The tests for counting non-empty lines write their input to one fixed file name in the shared test temp directory. When the test binary is split across parallel processes, several tests write and read that same file at once. They then see each other's contents and fail at random. Each test needs its own scratch location so the results do not depend on how the tests are scheduled.

Right now `CountNonEmptyLinesTest::count` opens `testing::TempDir()/countnonemptylines.txt` with an `ofstream`, truncates it, writes the bytes, and passes that path to `countNonEmptyLines` with the block size. Every test in the fixture that calls `count` uses the same path. When the tests run in parallel processes, one process can truncate or overwrite the file while another is still reading it, so the counts are wrong at random. `MissingFileHasNoCount` also builds its path in the shared temp dir. It is only safe because no one creates "no such file.txt" there, and that is a guess, not a guarantee.

A unique file name per test would also work. But the project already has a `test::TempInstall` helper in `support/tempinstall.h`. It gives each fixture instance its own directory with `root()` and `write()`, so I'll use it. I'll write "lines.txt" through `install_.write` and pass `install_.root() / "lines.txt"` to `countNonEmptyLines`. The missing-file test will then point inside that private root. `<fstream>` is no longer needed. A short comment on the member will say why it has its own directory. The existing block-size and CRLF-split tests stay as they are. Only where their input lives changes.